A phone that sends messages faster than the desktop can apply them makes the main thread's work queue grow without limit. Memory fills up and everything else on the main thread stalls. A fast sender should wait its turn, and the desktop should stay responsive.

Each phone link posts incoming messages to the main thread with onMainThread. Nothing ties the rate of reading to the rate at which those blocks run, so a link can keep reading and posting while the queue grows without bound. To fix that, the main-thread queue has to report how many posted blocks have not run yet, and a link has to stop reading while that figure is high. I put the thresholds in WebSocketOptions next to maxConnections. A link stops reading at a backlog of 256 blocks and starts again at 64, and the gap keeps it from toggling on every block. A paused link cannot be woken by the queue itself, so it polls the backlog every 2 ms. The pause threshold stays small so the main thread catches up within milliseconds.

The listener needs the transport socket so it can stop reading. It also keeps a list of paused connections, and a connection has to leave that list when it is destroyed. A test should flood one link and check three things: the backlog stays bounded, reading resumes once the main thread drains, and no message is lost.